When extracting an archive, a folder under a parent that could not be created should fail with the same reason as its parent. Today that inherited reason can end up wrong or garbage, because the fault table may grow while it is being read. Child folders must report their parent's real failure reliably.

In TBSA::ExtractAll, the loop over Plan.Folders() looks up the parent folder in FolderFaults with constFind. If the parent has a fault, the child gets the same TReason by calling FolderFaults.insert(Folder, *Inherited). Inherited is an iterator into the same QHash we are inserting into. An insert can trigger a rehash, which moves entries. Depending on when the argument is read relative to that, the reason stored for the child may come from memory that has already been moved or freed. So the recorded fault can be corrupted, and it only shows up once the hash grows.

The fix is to copy the reason into a local TReason before calling insert, so nothing refers into the hash while it changes. I prefer this over reserving capacity up front, because that depends on getting the count right and hides the real cause. The mkdir branch is fine as is, since ErrnoReason(errno) is computed independently of the hash. A test should fail a top-level folder and create enough nested descendants to force several rehashes, then check that every descendant reports the parent's exact reason.